The engine's header exports a yes/no helper, `ClearsPictures`, that says whether a codec's decoded pictures get zeroed memory. Its name describes what the engine does about a codec rather than what the codec's decoder does. Both places that use it read awkwardly because of this, especially the damage check, where "clears pictures" stands for "does not conceal". I want this treated as a private detail of the decoding code, named after the decoder property it really tests. The reason for zeroing belongs in `OpenDecoder`'s documentation. Decoding and damage counting must behave exactly as they do now.

Today the header declares `ClearsPictures(AVCodecID)`, with a long comment on why non-concealing decoders need zeroed pictures. The implementation sits well down the source file, after `FrameThreadsExact`. It returns false for the codecs that have libavcodec's error resilience: H.264, MPEG-1/2/4, the H.263 variants, FLV1, the MSMPEG4 versions, WMV1/2 and RV10/20. It returns true for everything else. Two places use it. `IsDamage` counts any error-level report as damage when it returns true. Otherwise `IsDamage` only counts info-level-or-worse messages starting with "concealing ". `OpenDecoder` installs `ClearedBuffer` as `get_buffer2` when it returns true.

The trouble is the framing. The real property is whether the decoder conceals damaged regions from neighbouring pictures. Clearing is only a consequence of that property, and only in `OpenDecoder`. In `IsDamage` the name is plainly misleading: the question there is how the decoder reports damage, which has nothing to do with clearing memory. The comment above `IsDamage` even has to explain the mapping ("ClearsPictures false"). I can't see any reason for this to be public API either.

So I'm inverting the predicate and naming it after the property: `ConcealsDamage`, true for that same list of codecs. I'm making it local to this source file and defining it above `IsDamage`, since that is its first use. The other option is to keep `ClearsPictures` and add a second, negated helper for `IsDamage`. That would leave two predicates over one codec list, which is worse. The header loses the declaration. The useful explanation moves into `OpenDecoder`'s comment. That comment should give examples of non-concealing codecs (HEVC, VP8, VP9, MJPEG). It should also say that without zeroing, the undecoded part keeps whatever the buffer held, which depends on every picture decoded before it. `IsDamage`'s comment then talks about "one that conceals damage" rather than naming the old helper.

Behaviour has to stay identical, so both call sites negate. `IsDamage` becomes `!ConcealsDamage(...)` leading to the error-level rule. `OpenDecoder` installs `ClearedBuffer` under `!ConcealsDamage`. The codec list itself is copied unchanged. I need to be careful that no case is dropped and that the default flips to false. A codec left off the list would silently start getting zeroed buffers and error-based damage counting.

With the export gone, any other code that calls `ClearsPictures` will stop compiling. I still need to search the project for callers, including tests. If something outside needs the answer, I'll have to reconsider keeping it public. The top of the file appears to hold internal state (`g_talliesMutex`, `g_tallies`). The new function probably belongs in the same internal scope, but I should check how this file marks its file-local helpers and match it.

A test should pin down that nothing observable changes. An H.264 decoder from `OpenDecoder` must keep the default buffer allocator. Its damage count must rise only for "concealing " messages, not for error-level reports such as missing references. An HEVC or VP9 decoder must get `ClearedBuffer` and count error-level reports as damage. Decoding a damaged non-concealing stream twice in one process should give identical bytes. Any existing test that called `ClearsPictures` directly needs rewriting to test through `OpenDecoder` instead.